While the learner covers the positives, every evaluation of a candidate rule in LEFCriterion's countPositives, countNewPositives and countNegatives walks the raw event sets and tests coverage event by event. The continuous-range optimizer builds its own packed copies of the events and counts much faster over them, but it rebuilds them on every call, and the ordinary criterion counts never use packed copies at all. Rule search should use packed tables built once per learning run wherever they still match the events. The resulting statistics, exception shares and covered-event lists must stay exactly as they are now.

Right now each count function prepares a PreparedCoverage from the rule's complex and loops over the events. For each event it calls covers with the same flags it always has: false,false for positives and new positives, true,true for negatives. Covered events that also fall under the exception add their weight to the exception's p or n, except in countNewPositives, which just skips them. All other covered events add to rule.p, rule.np or rule.n, and rule.s as well for positives, and are pushed onto the covered list when keeping is asked for. This is a plain scan of Event objects. The PackedEvents forEachCovered path is faster, but only optimizeContinuousRanges uses it, and it builds the tables fresh each time.

I want the run to carry a reference to tables made once while learnRun covers the positives, and the counts to use them whenever a table still matches. The run gets a counting_tables_ reference. A copied run does not keep it, so a copy has no tables and falls back to the scan. A table serves only the exact set or list it was built from, checked by address and size through forPositives, forNegatives and forUncovered. Anything else gets null and keeps the existing loop, so current behaviour is the fallback.

To avoid writing the exception and accumulation logic twice, I move the body of each loop into a local tally lambda. The packed path feeds it row.event, and the fallback calls it after its own covers test. I pass the same coverage flags to forEachCovered as the fallback uses, so the two paths decide coverage alike. A small helper in an anonymous namespace covers the positives lookup. The other two look up their tables inline.

The negatives are the tricky part. Star generation swaps pairs of negatives, so their table is built from a copy and its rows may be in a different order from the set. Plain sums do not depend on order, but the coveredNegatives list does. So countNegatives uses the table only when keepNegatives is false, and otherwise reads the negatives themselves. Positives and the uncovered list are not reordered that way, so their tables can serve even when covered lists are kept, provided row order follows the source. I still need to confirm PackedEvents::assign keeps that order. The size check only catches the set growing or shrinking. Whoever installs the tables has to clear or rebuild them whenever the contents change in place, and I need to check that in learnRun.

optimizeContinuousRanges should also take the run's tables when they match and build its own only when they do not. That way it stops repacking the negatives and positives on every call. It holds pointers and passes references into Tuning.

The test should use random events containing special values such as "?", "*" and "N/A", with random weights. It should build a CountingTables by hand and count random rules with and without exceptions, once with the tables set and once without. It compares p, np, n, s, the exception's p and n, and the covered-event lists by pointer identity. It should run for every keep-flag combination and repeat after reordering the negatives, so that the keepNegatives fallback is exercised.